The command-line tool writes its text by converting it to the local 8-bit encoding, so Russian messages come out garbled wherever that encoding cannot hold Cyrillic, probably on a Windows console. Every message, report and JSON document the tool prints should display correctly on any platform.

In this entry point, Print converts a QString with toLocal8Bit and fwrites the bytes to the stream. ErrorStream and CommandReport do the same thing with toLocal8Bit plus fwrite, and ErrorStream decides whether stderr is a terminal with isatty, which exists only under Q_OS_UNIX. The tool's messages are in Russian, so a local code page that lacks Cyrillic garbles them. I don't want the encoding choice to live at each call site, so I'll have one text-output helper do it: WriteText(stream, QString), plus a PrepareTextOutput step in main, after InstallInterruptHandler and before QCoreApplication is built, to set up the console once. IsTerminal(stderr) replaces the Unix-only isatty check.

Every writer changes. Print forwards to WriteText, ErrorStream::write takes a QString, and CommandReport decodes its JSON from UTF-8 before it writes it. The old ErrorStream::write flushed stderr itself, so WriteText probably needs to flush too. That keeps the progress bar's "\r\x1b[K" redraws from lagging. A test should check that Cyrillic text comes out intact on stdout and stderr, both to a terminal and to a pipe.